When an SDMA engine stops (for example on a malformed packet), a thread blocked on a copy's event can see that copy fail while work it follows, such as an earlier host job, is still running. So "the copy failed" can be observed before what came before it has finished, which breaks the ordering callers rely on. A stopped engine's work should fail in queue order: each output fails only once everything it waits for, and everything queued before it, is done. No waiter should hang after shutdown.

Today `Event::wait` and `blockOnEvent` pass a stop check to the HSA wait helpers. A few hundred times a second (`stopChecksPerSecond`) a blocked waiter looks at the event's producer queue. If `getStopFailure` returns something, the waiter calls `completeFailed` on the event itself. That is the cause. The waiter knows nothing about the queue's order or the copy's inputs, so it fails the copy the moment the engine stops. A host job the copy waits for may still be running at that point.

I'm dropping the waiter-side check entirely, so waiters just wait on the signal. Completion moves to the scheduler, through the queue's `failPending`, which now goes in queue order. An event fails only once its own packet's inputs and those of every earlier packet are done. A later call picks up where the last one stopped, and `watchesEngines` keeps the engine pending while held events remain. I could try to make the waiter check the inputs itself, but that would duplicate the ordering logic. The scheduler already owns that order, so it belongs there.

Without the waiter fallback, something else must guarantee no hang. `abandon` now fails every held event of a stopped engine at once (the `inOrder` flag set to false), since nothing watches the engines after that. Work placed after the stop also has to be held like a packet, not thrown. A test should hold a copy behind a blocked host job and check that the copy is not failed until the job ends. It should do this both when the engine stops on the copy and when it had stopped before the copy was placed.